When someone mistypes a tolvis subcommand, the error only repeats the parser's message and points to --help. The message should also suggest the likely intended subcommand, so a typo can be fixed without reading the whole usage text.

Right now the failure_message lambda in run_tolvis builds "tolvis: " plus e.what(), then "Run '<name> --help' for the usage." It never looks at which subcommands the failed app actually has, so a near-miss like a one-letter typo gets no pointer to the right command. I want to add the hint between the error text and the --help line. The hint needs both the failed CLI::App and the error, because the candidates are that app's own subcommands (nested apps differ) and the bad word has to come from the error. The hint is probably best kept in its own header, suggestions.h, so it can be unit-tested apart from run_tolvis.

The helper must return an empty string when nothing fits, or when the error is not about an unknown subcommand, such as a bad option value. That keeps those messages the same as today. It needs a leading newline when it does return text. Tests should cover a close typo producing a suggestion, a far-off word producing none, an unrelated error staying unchanged, and nested subcommand failures suggesting only siblings.